A table view bound to a dataset should not force every row to be read when it opens. Today a source with tens of thousands of rows may be read in full up front, and the view may be reset whenever the dataset reads ahead itself, for example on a move to the last record, which loses scroll position and selection. The model should hand rows to the view in batches as it scrolls. Rows the dataset reads on its own should be appended, not trigger a reset. The dataset's record count must stay exact, and a view scrolling to the end must still reach every row.

The model that wraps a db::DataSet through a db::DataSource has to answer rowCount, canFetchMore and fetchMore for Qt views. As far as I can tell, it either asks the dataset for every row at once or treats any growth in the dataset's buffered rows as a cause for a model reset. Both are costly on large tables. A reset also throws away the view's state in the very case that matters, when the user jumps to the last record. What I want is for the model to expose only the rows already fetched. fetchMore should pull one more batch. When the dataset itself reads further, as Last() does, the model should emit rowsInserted for the new tail rather than modelReset.

I am keeping the dataset as the one owner of the buffered rows. The other route would be a separate cursor in the model, which would let the two disagree about which row is current. With one owner, the model's rowCount is the number of rows the dataset has read so far, and appending is just a matter of noticing that this count has grown. After Last(), the current row has to map to the final index, 9999 for ten thousand rows. canFetchMore must turn false once the source has run out.

Reopening is the awkward edge. Close and Open should leave the model with a fresh first batch. Something like RecordCount() may then read the whole source without telling the model. The model must not assume it already shows everything in that case: canFetchMore has to stay true, so that a view scrolling to the end, or an explicit fetch-everything call, still brings rowCount up to the full count. QAbstractItemModelTester does not fit here. It calls fetchMore from its own modelReset slot before its reset bookkeeping ends, and then reports the inserted rows as a fault. So the test will drive the model directly and explain why the tester is absent.

The test needs a source that reads one row at a time and counts how many rows it was asked for. I will call it FuenteContada, with ten thousand integer rows, where each row's value equals its position. It should pin down several things. The first batch is non-empty, well under a thousand rows, and equal to the rows read, with the last visible cell holding the right value. fetchMore grows the count in step with the reads. Last() gives exactly one rowsInserted and no modelReset, ends with canFetchMore false, and leaves the current row at 9999. After reopening, the model starts with a small batch while the dataset's count is exact. canFetchMore is still true, and fetching everything reaches all ten thousand rows.